A game controller should be able to play a handheld game on the game screen the way the keyboard does. Today only the keyboard, the joystick directions, the mouse and the automatic player press the device's buttons. I want a pad's face buttons and shoulders to hold Game A, Game B, Time, Alarm, Left and Right while they are held. Those buttons should also look pressed on screen, as keyboard keys do, so that someone playing with only a controller can use the game screen fully.

GameScreen::Tick already collects the held buttons into separate masks: KeyboardMask, JoystickMask, AutoplayMask, MouseMask and OneShotMask. It ORs them together and passes the result to runner_->Step. DeviceButton::PressedLook lights a button only for keyboard or autoplay bits. A controller can produce directions through the joystick path, but nothing reads which of its buttons are held. I will give the screen its own PadMask, filled each tick by a ReadPad next to ReadKeyboard and ReadJoystick. It takes the mask from platform Input's PadMask and uses 0 when there is no Input. PadMask is then included in both the Step mask and PressedLook. I am not adding pad bits to JoystickMask because that mask carries the remembered diagonals, and a held pad button behaves like a held key. GameScreen will also override PadPlaysDevice to return true. That way Start and Back give the Pause and Back command keys there, while the face buttons stop acting as Return and Escape. The platform table stores raw bits, so a static_assert that ButtonGameA and the others match those values keeps the two from drifting apart.

A test with SDL's virtual controller and no keyboard should hold A and check that OneShotMask stays clear, that PadMask has Game A set, and that the button looks pressed. After releasing A, both should clear.